If a renderer is asked to translate by an offset that contains NaN or infinity, the drawing origin becomes non-finite. Once that happens it stays broken through later PopState calls, and nothing drawn on that context appears again. Offsets like these should be ignored so the origin keeps its last good value. Translating by a normal offset afterward, and popping state, should behave as usual.

Today `LRenderer::Translate` adds the offset to `context->state.origin` with no check on the offset. A single NaN or infinite component therefore lands in the origin and poisons every coordinate drawn afterward. I'll build the candidate origin first and only commit it when both `x` and `y` pass `std::isfinite`. Otherwise I just return and leave the origin unchanged. I'm checking the sum rather than the offset. That also catches two finite values whose sum overflows to infinity, and it costs nothing extra. I won't reset the origin to zero on bad input, because that would discard a valid translation already in effect. The implementation file probably needs `<cmath>` for `std::isfinite`, which I should confirm. I'll add a comment on the virtual in the header so overriders keep the same contract.

`PushTranslate`, and `PushClip` using the clip rect's position, probably go through `Translate`. If so, they inherit the guard, but I need to verify that. The test should pin down several cases. A NaN x in `Translate` and an infinite y in `PushTranslate` each leave the origin at (0,0). A NaN rect position in `PushClip` does the same. After popping, a valid translate of (5,6) applies normally. A final pop restores the (0,0) origin and the unclipped rect. The test needs `<limits>` for the NaN and infinity values.